TarnwickDSP keeps its external-key calibration fields, its groove-hold followers and its saturation/colour/noise/DC state as dozens of loose public members. They crowd the class. Restarting the key calibration means resetting more than a dozen fields one by one, and it is easy to miss one. I want each of these groups held together as one unit on the engine, with the calibration restart done in a single place. Behaviour must not change. The setter tests need to keep checking the same side effects: the calibration restart, the style seeding and the trim restart.

Today restartExternalKeyCalibration clears each key-calibration field by hand. It sets keyCalibrationDb and keyGainSmoothedDb to a gain that is kept and clamped to -18..3 dB, or else to 0. It resets the means and peaks to -96, zeroes the sums and counters, clears keyCalValid and sets keyCalStyle to -1. setStyle and setExternalTrim then touch keyCalStyle, keyCalibrationTrimDb and keyCalGrDb directly. The groove-hold and colour fields sit as loose members in the same way, and prngState is grouped with the EQ memories.

I'm moving the key-calibration members into one KeyCalibrationState member with its own restart that takes the starting gain. The engine keeps the policy of whether to keep the smoothed gain, plus the clamp. The struct only resets itself. The groove and colour fields move into GrooveHoldState and ColourState, and prngState goes into the colour state because it drives the noise. The other option is private accessors on the engine, but that keeps the class just as wide and still leaves the restart spread across it. Grouping the fields gives one place for the defaults.

In this setter test file, every access moves to the keyCalibration. path. The worked-cases check still treats a restart as keyCalibrationTrimDb at zero with keyCalValid false. The style test still expects keyCalStyle to be 2 after setStyle(1.6). The trim test still seeds keyCalGrDb at 2.0 and expects both fields cleared only when the trim really changes. The reset and noise tests elsewhere need the same renames. Every place in the source that touches these fields probably still needs a look.